The phoneme line reader takes each number from fixed columns, which only works while every number fits its slot. When brenfold writes a wider value, the rest of the line shifts and the reader gets wrong values. A word-in-phrase of 100 reads as 10. A two-digit position in the syllable reads as 1 and zeroes the syllable and word-in-phrase counts. Longer syllables, words and phrases are therefore tallied under the wrong lengths. Each number should be read whole, however wide it is. The syllable and word length lists should also reach past 9 so those longer units show up.

Today `ReadPhonemeLineColumns` takes the five one-character codes from columns 0, 2, 4, 6 and 8. That part is sound. The four numbers are different. `NumberAt` reads column 10 with width 1, column 12 with width 1, column 14 with width 2, and everything from column 17. So a value wider than its slot bleeds into the next slot, and every field after it is read from the wrong place. I could widen the slots, but that only moves the breaking point. Brenfold pads short values to line up and lets wide ones push the line right, so no set of fixed widths works. The numbers are separated by blanks, so I read them that way. The codes stay positional because they are always one character.

I will scan from just after the last code, at column 9. I skip blanks, using the same whitespace set as the old code, then consume the field up to the next blank. The value is the field's leading digits, so "2x" gives 2. A field that starts with a sign gives 0, as before. The saturation at `kMaxColumnNumber` stays. When a line runs out, each missing number reads as 0, and missing codes still read as NUL via `CharAt`. Tabs and a trailing "\r\n" act as separators, so "3\t4" gives two fields.

With counts above 9 now read correctly, `kListedSyllableLengths` and `kListedWordLengths` go to 100. Their comment should note that a length list only gets rows for lengths that occur. The tally test should also check `phrases.longer`. The reader tests should pin each kind of shift: a two-digit syllable, a two-digit position, a word-in-phrase of 100, and a word-in-sentence of 250. They should also cover mixed blanks and trailing junk, a short line with only two numbers, overflow, and the original narrow layout.